The hand-written reference frame in the arena benchmark no longer matches the engine's object interface. The Object3D calls it uses are being replaced: the six-flag ApplyFull, and draw with its long run of arguments and by-reference colour channels. The reference must build against the new calls and still draw the same picture as before: ambient 200, no shift, reset after drawing, coordinates taken from Coord2, the same eye position and the same lights. Otherwise it stops being a fair baseline for timing the scene pass.

drawFrameByHand clears the picture, then runs the surroundings and floor through a fixed sequence: transform world into Coord2, reset, cull, transform frame from Coord2 into Trans, clipEye, draw. Cycles and trails go through the same steps before the depth sort. Each ApplyFull call uses six booleans. The first kind sets fromCoord and toCoord2. The second kind sets fromCoord2 and toTrans. Each draw passes pic, lights, 200, the eye, false, true, true, and three int32_t channels that start at -1. The engine now removes both signatures. Objects take transform(M, from, to) with Slot values and draw from a single DrawContext, so this file has to move over too.

Converting ApplyFull is mechanical. The first kind becomes transform(world or placements[k], Slot::Coord, Slot::Coord2), and the second becomes transform(frame, Slot::Coord2, Slot::Trans). For drawing, I build one DrawContext near the top and reuse it for the scenery loop and for the sorted objects. It needs pic as target, &lights, and the three eye components. The sprite code reads ctx.useCoord2, ctx.resetAfterDraw, ctx.eyeX/Y/Z and ctx.picture(). I am not setting ambient, shift, reset or Coord2 explicitly here. That relies on DrawContext's defaults being 200, no shift, reset on and Coord2 on. I still need to check those defaults in the header. If any default differs, I set that field. The test helper drawWith, which the tests use, takes the old positional arguments plus r, g, b. That hints the context can also carry forced channels. The old call passed -1 for all three, which probably means no forced colour. The default should be the same, and I have to confirm it. Using drawWith here would be possible, but that helper belongs to the tests. A context built once reads better in a benchmark and avoids rebuilding it for every object.

The four-argument cull overload is unchanged, and so are clipEye, SetZMax, appendVisibleWallSegments and the sorter usage. The static_cast to Object3D& before draw stays. Elsewhere, anything else that calls ApplyFull or the old draw probably needs the same conversion.

To check the result, the benchmark's frame should produce the same pixels and return the same sorted count as before. A test that compares drawFrameByHand's picture with the scene pass output for one arena state would catch a wrong default in the context.